On Windows, the wrong-usage message from vestropa-config ends with "Try 'vestropa-config --help'." That hint uses single quotes, which cmd does not treat as quoting, so a user who copies it does not get the help. The hint should be a command the system's shell runs as written.

Today WriteWrongUsage writes "vestropa-config: reason" and then "\nTry 'vestropa-config --help'.\n" on every platform. The single quotes and the trailing period work on POSIX shells. cmd, however, has no '...' quoting, so pasting that line there fails. On Windows I will write "Try: vestropa-config --help" with nothing after the command, so the pasted line runs as it is. POSIX output stays byte-for-byte the same. The branch keys on kPlatformConventions against CommandLineConventions::kWindows, which the code already provides. I am not using a separate quoting helper for a fixed string. I will also update the header comment so it states both forms.

In the test, the existing wrong-usage loop already checks status 2, the "vestropa-config: " prefix and empty stdout. I will add a check that everything from the first newline onward equals the expected hint for the current platform. That pins the exact text and also confirms that the reason itself contains no newline.